Every test fixture that touches process-wide program state resets it by hand in its own constructor and destructor. Some fixtures reset the suite environment, others the app info, the crash report engine or the clock, each in its own way. A missed reset lets one test leak state into the next. Test support headers also sit in one flat folder. I want one shared way for fixtures to save and restore this global state, and the support headers grouped sensibly.

In this file, SuiteEnvironmentTest calls ResetSuiteEnvironment in both its constructor and its destructor. Sibling fixtures repeat the same pattern with more or fewer steps. AppInfoTest also calls FinaliseAppInfo, clears the program file name, and restores the clock and format settings. The crash report fixture calls ResetCrashReportEngine. Each fixture has to know every global it might disturb, and that list drifts from file to file. I'd rather have a single RAII member, test::TScopedProgramState, that owns the reset-and-restore. Each fixture then declares it once instead of writing matching constructor and destructor bodies.

For this file the swap is small. I drop the hand-written constructor and destructor, add the member, and include the helper from its new support/system location. OsSandbox moves to support/platform, so the other test files need the same include updates. The existing SetUser-style tests should still pass unchanged. That shows the scoped state restores the environment as fully as the manual resets did. It would be worth a check that tests no longer see each other's registry-derived environment when run in any order.